Replacing an archive safely only works from inside the full zip rewrite. Other paths that build a finished work file, probably such as a comment-only update, need the same replacement: one rename, a fallback across file systems, the right permissions, -tk/-tl times, and the same "Cannot create" failure.

Today ZipRewrite::Place does the replacement. It sets the mode on the work descriptor, stamps the time, and renames. If the rename fails, it makes a synced copy beside the target and renames that. SetArchiveTime both decides the time and applies it through futimens. The decision reads ZipRewrite state: Op.Cmd.ArchiveTime, LatestTime > 0, Exists and OldStat. Because of that, nothing outside the class can reuse the placement. Making Place public would not help, since a caller would still need a whole ZipRewrite with libzip open.

I will split the two jobs. ArchiveTime() const only computes the time, returning -1 for "as written". A free PlaceZipWorkFile takes the Operation, the ZipWorkSource, the target, the mode and the time. ZipRewrite::Place becomes a thin wrapper around it. Applying the time moves to an internal helper that skips -1, and both rename paths must stamp the same time. Tests should pin down -tk keeping the old mtime, -tl using the latest entry time, the default leaving the write time, the copy across file systems, and the "Cannot create" message with EXIT_WRITE.